pcmwrap should copy raw samples into a WAVE file of the same sample width unchanged, without decoding and re-encoding each sample. This should hold whether the input is a named file or a pipe and whether the output is a named file or a pipe. A partial frame at the end of the input must still be dropped. Conversion should only happen when the widths actually differ.

When the raw width equals the WAVE width, the stored bytes are already what the file should hold, so decoding and re-encoding them is wasted work. The library side moves in that direction. The old `copy_in_kernel`, which handled only two regular files and left the rest to a buffered loop, gives way to a more general move of whole frames between streams. That move takes a byte budget that may be unbounded, a frame limit and a scratch buffer, and pcmpeel gains the same shortcut. Rather than add a separate file-only shortcut in pcmwrap, I want one path that covers file to file, pipe to file and file to pipe. The awkward case is the trailing bytes that do not fill a frame: they must never reach the output, and the header count must match.

The test has to pin exactly that. It covers widths 2, 3 and 4 with three channels and 200001 frames, enough to cross buffer boundaries and end on an odd count. The sample values stay below each width's top bit. The input ends with one sample's worth of 0x55 bytes, a partial frame. Writing to a named output, both from a named input and through `cat`, must give a WAVE header for 3 channels, the given width, 44100 Hz and 200001 frames, followed by the samples byte for byte. When the output is a pipe, the header may not be fixable afterwards, so I check only the bytes past the 44-byte header.